Paths in the settings file lose any letter that Windows-1252 cannot hold. A save folder under /home/Łukasz, a Chinese or Greek scan folder, or a files folder or supplementary file with such letters is written with "?" in their place, so the next start points at a folder that does not exist. Every such path should come back exactly as it was set. The settings file must keep its present form so an earlier version still reads it. A value someone edits by hand in the file must still win.

Today SetRegistryValues walks settingKeys() and passes encode(k.form, k.save(*this)) straight to WriteProfileString. The file is Windows-1252, so each letter outside that codec becomes "?". GetRegistryValues later reads that raw text and decodes it as it stands. That holds for FilesFolderpath, the supplementary file keys built by suppFile, and SavePath, ScanPath and ScanFile. Any letter outside the codec is gone for good, and the program then looks for a path with question marks in it.

The obvious fix is to write the file as UTF-8 or to escape such letters in it. Both change the file's form, and an earlier version reading it would see mojibake or escape text. It would also break the byte-for-byte shape the existing tests check. I want the file to stay exactly as the codec leaves it, and the whole path to live somewhere that holds any text. The per-user settings already do that. So I keep the exact path there, in a group named "Paths" (kExactPaths) under the setting's key. I also add a path flag on SettingKey, set through a small pathKey wrapper, so only those five kinds of keys take part.

On save, for a path key I check Cp1252::canEncode on the encoded text. If the codec cannot hold it, the text goes into a batch for the per-user store. If it can, I queue an empty value, but only when an entry is already there, so that a stale path from an earlier run is cleared. Nothing is written when nothing changed. The batch goes through a new SaveUserSettings call for many values at once, which needs adding beside SaveUserSetting. I write it before SaveiniFile, so the exact form is already in place when a file naming it in "?" form lands on disk.

On load, I only look aside when the key is a path and the raw text contains '?'. Then I take the kept value only if it is not empty and asFileHoldsIt(kept), meaning encode then decode through Cp1252, equals the raw text exactly. That check is what lets the file win. If someone edits the value by hand, or another copy of the program writes a different path, the "?" form no longer matches and the kept one is ignored. A path whose own name has a real "?", like /data/Why?, is fully encodable. Nothing is kept for it, so the raw text is used as it is.

Some edge cases are worth holding in mind. Windows-1252 letters such as ë or É, and characters like '#', ';', '[' or '=', must stay literally in the file with nothing kept beside it. SavePath is F::Text rather than trimmed, so a folder name ending in a space has to survive both ways. The files folder is the base for the four supplementary defaults, so getting it back exactly matters beyond itself. The decode step after the swap is unchanged, so a restored path still goes through the same validation.

The test should cover Polish, Chinese and Greek paths for each kind of path key, plus the encodable cases. For each one it should set the value, save, and check two things. The file must hold the line key=value with "?" for each letter the codec cannot hold. The "Paths" user setting must hold the value exactly when the file could not, and be empty otherwise. After clearing the ini store and loading again, the getter must return the original value. A hand-edit case, where a changed file value is not overridden, is worth pinning down too.